Four problems show up in device sessions today. A device that answers slower than the one-second wait after Ctrl-C lets its late "^C" and prompt be taken as the reply to the next command, so saved diag, message and info files get mixed up. Control bytes, terminal escape sequences and characters outside Latin-1 from the device end up in saved files. A learned-traffic download that breaks off part-way still leaves lists behind that can be saved over good files. And a project session logs in to a device whose host key gives no fingerprint. All four should be fixed and covered by tests.

Host key check first. When the transport gives no fingerprint, CheckHostKey returns 1 just like a match, so the login goes ahead although nothing was compared with the project. It also calls WriteTextFile on first contact and ignores whether that worked. So a project session can log in to a device whose key it never stored. I want the check to fail closed whenever a HostKeyFolder is set and the key cannot be stored or read: no fingerprint, the file exists but cannot be read, or the first write fails. Each case gets the same result, cConnectHostKeyNotPinned, with its own reason in LastConnectError. "Host key changed" then moves into the changed branch, because Connect can no longer set it for every non-1 result. Connect already closes the transport and clears Local_PW on any non-1 key result, and I keep that. A session without a HostKeyFolder still returns 1, since it has no place to store a key.

For this file the host-key test uses a ScriptedTransport that offers a prompt but no fingerprint, with HostKeyFolder pointing at a temporary project folder. It should pin down four things. Connect returns the new code and Connected stays false. Local_PW ends up empty, so no password is kept. GetTranslatedErrorMSG gives kMsgHostKeyNotPinned. And no hostkey.txt is written. The cases of a folder that cannot be written belong in the session tests against the device process, not here.

The slow device is a matter of timing. Rollback sends Ctrl-C and waits one second. A device that answers after 1100 ms leaves "^C" and a prompt in the stream, and the next command's reply assembler reads that prompt as the end of its own reply. The fix I prefer is a Drain step before each new command that reads whatever is already there, logs it as discarded and notices a closed shell. A longer wait would only move the limit. The test seeds diag and messages, starts the device with --delay-ms 1100 and runs the diag, messages and info saves one after the other. Each file must hold exactly its own content. The info file must contain the serial number, cpuload and logged_in_users lines and neither "^C" nor "# ".

Device text has to be cleaned before it reaches a file. The test feeds diag, messages and cpu output that mixes SOH and STX, CSI colour sequences, an OSC title ended by ESC backslash, DEL, a euro sign, a UTF-8 ü and a tab. Each of the three files must then match exactly "cpu 5 ?", "gr" plus byte 0xFC plus "n", a tab and "tab", then "end", with CRLF line ends. So escape sequences go away whole, other control characters are dropped except tab, and characters beyond Latin-1 become "?". Comparing raw bytes also fixes the Latin-1 encoding and the line ends.

The learned-traffic lists should come all or none. With --drop-after 3 the third list never arrives. The test first fills NetLists with lists from an earlier download, so I can check they do not survive. DownloadNetlists must return false with CommInProcess cleared and all six list pointers empty. Every netlist save, with add both false and true, must then return false. The four existing files must keep their old bytes, because a save has no lists to write.

Beyond this file, the reply-assembler table needs a case with no command, which is what draining or a bare prompt looks like, and a bare-CR case. The rollback session test should run again at 1100 ms delay and check the prompt after "show cpu".